`pkitool sign --label` takes only the library's identity label, a long string such as "CorvaneCert:alice#SHA1_HASH:..." that users have to copy out of a listing. Anything else is rejected as a usage error. Users would rather name the signing identity by what they already know about it: the certificate's subject, or its SHA-1 or SHA-256 fingerprint. The trust commands already accept those forms. When such a name matches exactly one identity across the stores, sign should use that identity. When it matches none, the result should be "not found" (exit 1), not a usage error. When it matches several, sign should list their labels and refuse.

Today SignCommand passes the --label text straight to pki->FindUserCertificate. If that returns PKI_STATUS_INVALID_ARGUMENT, the command exits at once through UsageError, saying the text "is not an identity label". Any other failure, or a null certificate, goes through `failed` ("no identity has the label ..."). So a subject or fingerprint never gets near a certificate. It is refused only because it is not shaped like a label. The usage text says the same: LABEL means the library's own label string.

I'll keep the label path first and unchanged. A real label should still resolve directly. Only the INVALID_ARGUMENT case turns into a fallback. In that case I walk every user certificate the library lists, across PKI_STORE_SYSTEM, PKI_STORE_OWN and PKI_STORE_PKCS11, and collect each certificate and its identity label. GetIdentityLabel may be null, so I store an empty string for it. Then I match the collection against the text.

For matching I reuse MatchCertificates from store_tool.h rather than comparing strings here. The trust remove command now goes through FingerprintMatches and SubjectMatches, which accept SHA-256 fingerprints, the openssl subject forms and the slash form. Sign should accept names the same way, and writing a second matcher here would drift from it.

Once one identity is chosen, I call FindUserCertificate again with its real label and reset `user`. After that the flow is the same as a direct label, so the later password and signing steps need no change.

There are three outcomes, carried as exit codes in a small helper:
- One match: that identity is used.
- No match: the `failed` path, with a message naming label, subject or fingerprint together, which exits 1.
- Several matches: each label is printed to stderr and the command returns kUsage, because the user must be more specific. The `%zu` count matches the size_t vector size.

If GetUserCertificateList fails or hands back null, I delete whatever it returned and report kFailed, which surfaces as "not found". That is a little imprecise, but it keeps the paths simple. Since plain text that names nothing now means "not found", the existing test case with `--label "no label"` must expect 1 instead of 2. I'll comment why in the test. The usage text also needs to say that a subject or a SHA-1/SHA-256 fingerprint works when it names exactly one identity.

Tests should pin down a few cases:
- Signing by the test identity's subject, and by its fingerprint, gives the same signature as signing by its label.
- A non-matching name exits 1.
- Ideally, two identities sharing a subject give exit 2 and both labels on stderr.

The existing usage checks for missing --in or --out must still exit 2.